The unit tests use a mix of naming styles for suites and test cases. Many, such as device_model, device_registers, modbus_request, control and child_process, use lower_snake_case for both the suite and the test name. Others, such as colours_init and calib_warn_order, pair a snake_case suite with a CamelCase test name. One fixture class, sim_case, is also snake_case. GoogleTest's documented convention is CamelCase for both suite and test names, and underscores in those names are discouraged. I want every test suite, test name and test fixture renamed to CamelCase, so the test list reads uniformly and follows the framework's guidance. Test behaviour must not change.

In this file the sim_device tests sit under two suites, device_model and device_registers, and every case name is lower_snake_case, for example state_request_moves_state_read and reset_clears_the_three_interlock_words. Most bodies construct a sim_device, call client_write, sim_put_u32 or sim_put_float, and check the registers. None of that logic needs to change. Only the names passed to TEST are at issue.

There are two reasons to change the names. GoogleTest joins the suite and test name with an underscore to form the generated class name. Its FAQ therefore says that neither name should contain underscores, because different pairs could in principle collide. The second reason is consistency. Other test files already use CamelCase test names, or are being moved to it: NoColorSetAndNotEmptyTurnsEveryColourOff, NamesThePointsThatBreakStrictOrder. Mixed styles make the output of --gtest_list_tests harder to scan. Filters also become harder to write, because someone has to remember which suites use which style.

I could rename only the suites and keep the snake_case test names. That would still leave underscores in the test names, so it solves neither problem. Instead I convert both parts mechanically. The suite device_model becomes DeviceModel and device_registers becomes DeviceRegisters. Each test name becomes the CamelCase form of its words, e.g. CodeWithoutNulTailIsNoLogin and StartValuesLookLikeADevice. I keep the wording exactly as it is so the intent of each test stays recognisable and searchable. The single-letter word "a" becomes "A", which reads oddly but is the faithful conversion.

Edge cases to watch are the names that contain abbreviations or numbers. Dac, Calib and Nul stay as capitalised words rather than all caps, which is the style the other files already use. In the child_process tests, missing_program_ends_with_127 becomes MissingProgramEndsWith127, which is still a valid identifier.

Other files need matching work. The colours_init and calib_warn_order suites need new suite names. The modbus_request, control and child_process tests need both suite and test names converted. The fixture class sim_case has to become SimCase, and every TEST_F that uses it must name the new class, because the first TEST_F argument has to match the fixture type exactly. Anything that refers to tests by name outside the sources probably needs a check too. That includes CI scripts passing --gtest_filter, ctest registrations via gtest_discover_tests, and documentation. A stale filter would silently run zero tests instead of failing.

Nothing new needs testing here. What must hold is that the same set of tests still compiles and runs, with the same count and the same assertions. After the rename I compare the listed tests before and after: each old name should map one-to-one to a new one, and there should be no duplicates. Any filter expressions in the build should still select the tests they are meant to select.